The layout test cases leave windows on screen when they finish. In the print-preview case, the print-options dialog and the command-line print dialog stay open, and the preview is dropped without being closed. A modal window left behind takes the activation and stacking that the next case checks. Each case should end with nothing visible, and the test should fail and name whatever is still open.

In the scripted print case, the print-options step (the lambda that receives `s`) checks the dialog's size after the e-mail panel and then returns with the dialog still up. After `CmdStampa_Click`, I show the preview again with `Guarda(*anteprima)` and end it with `anteprima->Scarica()`. The command-line print dialog `d` is never dismissed. Each leftover window, and most of all a modal one, can take focus and z-order from the next case, so the geometry and corner checks there can go wrong for reasons unrelated to that case.

I want each window closed the way a user would close it. In the options dialog I pick the Video route, which needs no file name, before `ComChiudi_Click`, and I expect the dialog to be hidden afterwards. After the print the preview has already unloaded itself, so after looking at it again I close it with `close()` rather than `Scarica`, and then click `CmdEsci` on `d`. Deleting `forms` in the destructor only covers windows the test tracks. So the destructor also walks `QApplication::topLevelWidgets()` and fails if any is still visible, skipping the one titled "pannello", which is probably the fixture's own host. The failure message lists each leftover by `Nome` and title so the culprit is plain. Other cases may turn out to leave windows open too, and they would need the same cleanup.